Drum map code indexes its 384-byte record with bare numbers: slot field 4 for the key, and name and slot offsets kept in several separate places, some 1-based and some 0-based. We want one shared description of the drum record layout that every reader and writer of drum data uses, so offsets cannot drift apart.

In this file, WriteDrumMap writes the 16 name bytes at Drum_Module::NameFirst + k. The piano key handler calls SendDrmPar(4, Tag, key), and 4 is just a magic field number for the key. Elsewhere, the drum editor switches on 0 to 6 for bank, program, output, pan, key, transpose and volume. It computes SlotFields * s + f by hand. The name helpers keep their own 1-based DrumNameAt = 369 and subtract one. Tests hardcode 9 * s + 4 and 368.

These copies agree today only by luck. So I'm moving the field names, the slot count, slotByte(slot, field) and a 0-based NameIndex into a single DrumRecord description. Every site then uses it, instead of keeping Drum_Module's own constants. Here that means NameFirst becomes DrumRecord::NameIndex and the literal 4 becomes DrumRecord::Key. Both are pure renames, so the same bytes should be written. I still need to confirm that NameIndex is 0-based 368 and so equals the old NameFirst. A test should build a drum image through slotByte and NameIndex. It should then check that the key picker's SendDrmPar and the name write land on the expected bytes.